The reference test suites each carry their own copies of the same small helpers. They read and write whole files, quote shell arguments and run commands. The SZX reference test also defines its own deleter for libspectrum snapshots. These copies differ slightly from one test to the next in names and signatures. A fix or change to one is easy to miss in the others, and each new reference test tends to copy them again. I want the SZX reference test to use the shared test-support versions, with no change to what any test checks.

The SZX reference test defines three things in its anonymous namespace. ReadBytes reads a file into Bytes through an istreambuf_iterator. WriteBytes takes a span of bytes and writes it with trunc. SnapDeleter wraps libspectrum_snap_free, and the Snap alias is a unique_ptr built on it. ReadWithLibspectrum builds its snapshot on that alias, and so does Marked128KSnaFromLibspectrum. The other reference tests, for export, render and info, hold near-identical copies. Sometimes the copy is named ReadFile or WriteFile, and it takes a Bytes or a vector<unsigned char> instead of a span. Nothing here is a bug. The problem is duplication that drifts.

The shared support headers for this are support/ref_shell.h and support/libspectrum_snap.h. From ref_shell.h I take ReadWholeFile and WriteWholeFile under kestrova::testing. From libspectrum_snap.h I take the testing::Snap alias. I include both headers and bring the names in with using declarations. Then I delete the local helpers and the deleter. The other tests move over the same way, and the export test also switches to the shared ShellQuoted, RunShell, ShellOutcome and TemporaryFolder. For this file only the file I/O and Snap matter.

I could make the shared writer accept a span so the call in Snapconv stays as it is. That would widen the shared interface for one caller. The other callers hand it a whole vector, so the writer probably takes a Bytes, and I should confirm that in the header. Snapconv gets its SNA as std::span<const std::uint8_t>, so I copy it into a Bytes with Bytes(sna.begin(), sna.end()) before writing. The copy is one snapshot, tens of kilobytes (49,179 bytes for a 48K .sna, more for 128K), in a test, so the cost doesn't matter, and the shared API keeps one form.

I need to check that the types line up. This file's Bytes is testing::Bytes, which comes from snapshot_fixtures.h. The render and info tests pass ReadWholeFile's result to vector<unsigned char>, so it likely returns a byte vector that converts cleanly here too. I should confirm that its element type matches what SnapshotImage's constructor and ExpectLibspectrumSeesTheImage take. I also need ReadWholeFile to keep the old behaviour of returning an empty vector for a missing file instead of throwing. Marked128KSnaFromLibspectrum and ReadWithLibspectrum's !snap check rely on that emptiness to fail softly. For Snap I must check that the shared deleter also calls libspectrum_snap_free. Code already uses snap.get() and compares it with null, and both work with any unique_ptr. Inside namespace kestrova, a bare "using testing::Snap" refers to kestrova::testing, not ::testing from gtest. The existing "using testing::Bytes" already works that way, so this should resolve the same.

Call sites change mechanically. DemoImage, the szx comparison in LibspectrumReadsWhatWeWrite, Marked128KSnaFromLibspectrum and TheDemoCommandWritesTheBuildsDemoFiles switch from ReadBytes to ReadWholeFile. The <fstream> and <iterator> includes may no longer be needed once the helpers go. I'd leave them unless nothing else in the file uses them.

No new test is needed. The existing assertions carry over: the snapconv round-trips, libspectrum reading our SZX, the marked-bank 128K cases and the byte equality of the demo command. If they pass, ReadWholeFile and WriteWholeFile match the old helpers byte for byte, trunc included. If a shared helper differed, for example by appending or by treating a short read differently, these comparisons would catch it.